The calculator dialog's controls still carry generic form names: Label1, Text1, List1, Text2, and a keypad reached only as Command(n) with numbers such as 17 for Insert and 21 for Backspace. Its click handlers are named the same way, Command17_Click and so on. Anyone reading or testing the dialog has to keep a number-to-button table in their head. The dialog should name every control and handler after what it is, including the object names that tests look up. This should match how the axis dialogs are being renamed, and the keypad's behaviour must not change.

Today the header exposes Label1, Text1, Label2, List1, Label3 and Text2 as public members. The keypad and command buttons sit in a private std::array of 25 QPushButton pointers, commands_. Callers reach them through Command(int n), which indexes that array. In the source, each keypad entry pairs a control number with the text it inserts, for example {13, "+"} and {21, "B"}. The makeButton lambda sets the object name to "Command%1" and stores the button in commands_[n]. So a button's identity lives only in a number, and its object name carries the same number. The handlers Command17_Click through Command21_Click are numbered too.

I'll give each button its own named member, all default-initialised to nullptr: digit0Button through digit9Button, the operator and parenthesis keys, backspaceButton, and insertButton, calculateButton, resetButton and cancelButton. Then the array and Command(n) go away. One option is to keep the array and add an enum of indices. That still makes readers translate through a table, though, and it keeps a magic size of 25, one of which, index 0, is never a button. Plain members read the way the axis dialogs are moving (showAxisCheck, tabs). To keep the keypad table-driven, each Key entry can hold a pointer-to-member plus a name string, and makeButton can assign through this->*member. The grid layout loop stays the same, and each key still inserts the same text at the same position.

The handlers become OnInsert, OnCalculate, OnReset, OnCancel and OnBackspace. The fields become expressionField, functionList and resultField, and their object names change to match. Several places still need checking. Every connect call, the eventFilter that watches the expression box, Form_Load, and InsertAtCaret all use the old names. Any test or caller that uses Command(n), or findChild with "Command…", "Text1" or "List1", also needs a look. Those uses all have to move over together, or the build or the lookups break.

A test should find each keypad button by its new object name. Clicking a digit or operator should insert its caption at the caret, and clicking backspaceButton should delete instead of typing "B". The test should also check that Insert, Calculate, Reset and Cancel are reachable by name and behave as before. Every button should keep autoDefault off, so that Enter in the expression box still calculates.